The tests that run the engine against the simulated board only check that line assignments reach their lines. Nothing exercises a real outgoing call from start to finish. That means tone dialling, answer detection, playback of the message and the confirmation prompt, the subscriber's confirming key press, and the result notification that goes back to the host are all untested together. A regression in any of these would pass unnoticed. I want one call through the demo dial plan to be covered end to end, and the expected result to be checked. If it fails, the test should say what the line actually heard.

The existing fixture sets up the engine on a simulator. `EveryAssignmentReachesItsLine` then waits for an "assigned" event on each channel of card 0. That proves the assignment path works, but it never dials. Nothing checks `CallAbonent`, the sound and confirm file loading, or the result callback. The simulator clearly keeps a per-line record with DTMF digits, the dialled number, keys pressed, sound samples and timestamped events. It also simulates a demo plan where number 100 answers and presses 9. So the pieces for a full-call test are already there. What is missing is the test that uses them.

I'll add a separate fixture, `CallOnSimulator`, rather than extend the existing one. A call needs things the assignment test does not care about. It needs its own temp directory with the plan file copied in. It needs a faster ADC rate so the line is learned sooner, and the second board marked absent so only card 0 matters. It also needs the result callback cleared in TearDown, before `ShutdownDll`. That way no notification lands in a stale global after the test ends. I'll load `orvelsim.ini` from `ORVEL_DATA_DIR` and clear its log file. Then I'll install the `SimDriver` in real-time mode through `DriverHost::setOverride`, as the existing tests probably do.

The message files have to be real WAV data. I'd rather not check binary fixtures into the data directory, so a small writer will produce a 16 kHz mono PCM file at test time. The content is a 700 Hz tone with a slow 3 Hz amplitude swell. A flat tone could plausibly be mistaken for a busy or ringback signal by whatever detection the engine does. A varying envelope reads more like speech. The header is written field by field in the plain 44-byte layout. That assumes a little-endian host, which I accept for this test.

The result arrives through a C-style callback with no user pointer. So I'll collect results in a global vector behind a mutex, since the callback likely fires on an engine thread. The test reads a copy under that same lock.

The flow goes like this. Initialise, load a 2-second message as sound 1 and a 1-second confirm as sound 2, start, and register the callback. Assign line 0 and wait until `GetLineState` reports state 1 in the word after the header word. Then clear the line record so only the call's events remain, and call `CallAbonent(0, 0, "w100", 1, 1, 2, 1)`. The leading "w" is meant to wait for dial tone before the digits. Timeouts are generous, 60 s for readiness and 120 s for the result, because the sim runs in real time with two rings, playback and the prompt beep. If no result arrives, I format the line's event list with timestamps into the failure message. A hang is otherwise hard to diagnose.

The assertions should pin down several things. The first result has the expected device and channel, 0 and 0. The result is `ORVEL_NR_NOTIFY_OK`. The first three DTMF digits are "100", and the number the simulator parsed is "100". Exactly one key was pressed, so the confirmation is not retried. More than 16000 samples reached the line, about a second at 16 kHz, which shows the message was actually played and not just started. I compare only a prefix of the DTMF digits because the line may record more after the number. New includes are needed for array, cmath, cstdio and mutex.